The picture backend and the 3D backend each carry their own identical copy of the GL shader-compile routine, differing only in the stderr prefix. Any fix to compile handling has to be made twice. Both backends should share one routine and keep their own log prefixes.

In this file, CompileShader creates a shader through gGl, sets its source, and compiles it. It then checks GL_COMPILE_STATUS. On failure it reads up to 1024 bytes of the info log, prints it to stderr prefixed with "picture:", deletes the shader and returns 0. The 3D backend's Compile does exactly the same with a "3D:" prefix. The duplication is the only problem, and the body carries over unchanged. I am moving it next to LoadGlApi as CompileGlShader, declared in the GL API header, with an owner string so each backend keeps its own prefix.

Here I am keeping CompileShader as a one-line wrapper that passes "picture". That way the callers in this file need no edits. In the 3D backend I am calling the shared function directly. The shared file needs <cstdio> for fprintf. This file may still include it for other reasons, which I should check. A test should confirm that a broken shader still returns 0 and that the log still starts with "picture:" or "3D:".